Dropping a settings file onto the 3D preview does nothing today, though the same drop opens the file anywhere else on the main window. The preview is a window of its own, so it never sees those drops. A drop on the preview should open the settings file just as a drop on the rest of the window does.

The preview dock holds a PreviewView. That view is a QOpenGLWindow, not a widget, so drag and drop events over it never reach MainWindow's handlers. The user gets a refusal cursor over the biggest part of the screen. MainWindow is gaining acceptsDrop and takeDrop, which decide drops by the shared drop rules, and PreviewView is gaining two std::function hooks that its event() consults. The place to join them is DesktopProgram's constructor, right after the preview dock is built. There I can set the hooks to forward to window_. I could instead teach the view about MainWindow or about the drop rules directly. I prefer not to, because it would tie a rendering class to the editor layer, while the callbacks keep the view ignorant of both.

preview_->view() may probably be null, for example if the view could not be created. So I guard it and leave the hooks unset, and the view then ignores drops. The lambdas capture this, and the view lives under the window that the program owns, so the captures should stay valid. A test should drop a .grass URL on the view and check that the settings open. It should also check that a drag with no settings file is ignored.